If memory runs out while the undercut remover is working, it does not fail the way the rest of our cutting code now does. The caller should get the same refusal code used for grids over the memory budget, eGridTooLarge, and an output mesh with no triangles and no points. Today an allocation failure probably escapes as an exception or leaves half-written output.

The remover already refuses grids that exceed the memory budget with eGridTooLarge and an empty mesh, and an existing test covers that. A real allocation failure in the middle of a run is a different path. I expect a std::bad_alloc there to propagate out of the remover and possibly leave the output mesh partly filled, but I still need to check how the implementation writes its result. The other cutting operators are getting a wrapper that catches std::bad_alloc and returns a code, and all but MUserOperatorCutIntoHalves clear what they produced. I want the remover to behave the same way. I'll reuse eGridTooLarge rather than add a new code, because to a caller "the grid did not fit in the memory actually available" is the same refusal as the budget check.

The implementation has to catch the failure at the remover's entry point and reset the output mesh to empty: no points as well as no triangles, so nothing partial survives. Real memory exhaustion is hard to trigger, so the test uses a progress delegate whose IsCancelled throws std::bad_alloc on its n-th poll. It runs for n of 1, 2, 5 and 20 on BoxMushroom with a straight draft of 10.0, so the failure hits at the first poll and at later stages. Each run must return eGridTooLarge with zero triangles and zero points.